Staging downloads cannot be stopped once they begin. When a stage run is told to quit, for example on shutdown or a user's interrupt, a fetch keeps going until it finishes or its deadline expires, and archive checks, unpacking and install steps behave the same way. Fetching and the steps that follow it should accept a cancellation context from the caller and stop early when that context ends. Callers that have nothing to cancel, including the fetch tests, should keep their current results by passing a background context.

Right now `download(url, sha)` and `downloadWithLimits(url, sha, deadline, cap)` take only the URL, the expected digest, a deadline and a byte cap. Nothing from outside can end a transfer early. The deadline is the only time limit, and it is set per call, not by whoever started the run. `assertSafeArchive`, `extractTarGz` and `runInstallStep` have the same problem: they run to completion no matter what the caller wants.

I'll make the cancellation context the first parameter of every one of these entry points, so the signatures match: `downloadWithLimits(ctx, url, sha, d, cap)`, `download(ctx, url, sha)`, `assertSafeArchive(ctx, archive)`, `extractTarGz(ctx, archive, target)` and `runInstallStep(ctx, path, args)`. I considered keeping the old overloads and defaulting them to a background context. I'm not doing that, because a default lets callers silently skip cancellation, which defeats the point of the change. Inside the fetch code, `Transfer` gets a pointer to the context. A progress callback, which the client calls at least once a second while the transfer runs, checks `ctx->Done()`. When the context has ended, the callback sets a `canceled` flag and returns nonzero to abort the transfer. I'd rather use this callback than try to interrupt the client from another thread, because the client already offers it as the supported way to stop.

With cancellation in place, the temporary download needs more care. The file keeps its `lodray-asset-` prefix, now held in a named constant. Once the file is created, it is held under a non-blocking exclusive `flock` until it is closed. That lets a sweep run by other starts tell a live download apart from a leftover one. The sweep only takes files older than a minute, so the short gap before the lock is taken is harmless. If the lock fails, the failure is reported like any other temp-file creation error, as a `flock` error naming the path. A canceled transfer should report an error and leave no temporary file behind. The existing checks that the temp directory ends up empty should still hold.

For this test file, the fixture helper `fetch` and the direct calls in `VerifiedContentLandsInPrivateTempFile` and `TrustedRootsFromSSLCertFile` pass `Context::Background()`. The expected behaviour is unchanged. Verified content still lands in a `lodray-asset-` file under the temp dir. The self-signed server is still refused, with the `stage: fetch <url>: ` prefix and a message mentioning "certificate", before any request reaches it. The archive tests and install-step tests need the same treatment, each call gaining the background context as its first argument.

While I'm editing these files, I'll let the formatter settle them. It sorts the includes, so `<gtest/gtest.h>` comes after `<arpa/inet.h>`, and `stage/fetch.h` moves after `common/text.h` in the archive test. It also reflows the long `openssl` argument lists and the `EXPECT_EQ ... <<` line to the column limit, and lays out the install-spec case table one entry per line. None of this changes meaning.

The tests should show two things. First, a background context changes nothing: every existing expectation about content, modes, error prefixes and leftover files still passes. Second, cancellation is worth its own test, which I'd add separately: a context that ends in the middle of a slow transfer should produce an error well before the deadline and leave `leftovers()` empty.